The run's closing explanation of why a delivery fell short (dropped payloads, publishes never made, refusals, missing acknowledgements, a stalled end) is buried privately in the runner, so nobody can test its wording or counts. I want it next to the progress summary formatting and covered by tests.

Right now `shortfalls` is a private helper in the runner that takes a `Delivery::Drain` value. That ties plain formatting to the delivery machinery and leaves it unreachable from tests. Its only real input from the drain is whether the end gave up waiting, so a `bool stalled` is enough. The function can sit beside `format_summary` in the progress header, which needs `<vector>`. The runner, which is already being thinned out, then probably converts its drain result to that flag before calling.

The tests should pin a clean run returning nothing, and each kind of loss giving its own line. Expected publishes are `queued * channels`. The refused line reads "N of M", where M is refusals plus publishes made. Publishes made must not go below zero when refusals exceed publishes. A stall with unacknowledged publishes says it gave up after 30 s without progress. A stall with nothing unacknowledged says the queue did not finish.